The update check's tests never exercise the path where the application routes traffic through an HTTP proxy. A check that ignores the application's proxy, or that resolves the update host itself instead of letting the proxy do it, would go unnoticed. A test should show the check really goes through the configured proxy, so users behind corporate proxies get update notices.

The test HTTPS server makes its self-signed certificate with openssl for 127.0.0.1 only: the subject is CN=127.0.0.1 and the subjectAltName holds just IP:127.0.0.1. To prove the request goes through a proxy, I want the client to ask for a host name that no resolver knows. Then the only way it can connect is by sending a CONNECT for that name and letting a local proxy forward it to the server's port. But TLS verification would reject the server for that name. So the certificate also has to carry the name. I'll add DNS:update.vellumory.test to the same subjectAltName argument as a public constant on the server class, and keep IP:127.0.0.1 so the existing tests that reach 127.0.0.1 directly still verify.

The header comment needs to say the certificate now covers both. The new test should point the endpoint at the name, set the application proxy, and check three things: the update was raised once, the proxy saw exactly one CONNECT target equal to the name's authority, and the server got exactly one request. Afterwards it should put back the system proxy setting so later tests are unaffected.